Device buttons are stamped with the device's own clock, and when that clock runs ahead of ours the event is pulled back to "now" and later events from the same device are shifted by the same amount. The rule sits inside the SDL button handler, so no test can check it without real hardware. I want it written so tests can check it with plain numbers, with the same behaviour: no future timestamps and unchanged spacing between later events.

Right now device_button converts the SDL ticks to milliseconds, subtracts d->timestamp_adjustment and compares the result with clock_ms(). If the stamp is later than now, it adds the excess to the adjustment and posts the event through velk_push_event_now. Otherwise it posts through velk_push_event with the shifted stamp. The arithmetic is correct, but it is tangled with reading the clock and pushing the event. To test it I would need a window, a bound device and control over time. I will move the decision into a small function, device_event_time. It takes a pointer to the adjustment, the entry time in milliseconds and the current time, and returns the stamp to use. Passing now in, rather than calling clock_ms inside, keeps it deterministic.

device_button then always calls velk_push_event, using now_ms as the stamp when the device is ahead. I should check that this matches what velk_push_event_now did. It is probably the same apart from reading the clock a second time. A stamp exactly equal to now counts as not ahead and leaves the adjustment alone. The adjustment only ever grows, and it is an int, so the excess is cast. I will declare the function in the internal window header with a comment stating the rule, so the input tests can include it. The test should cover these cases:
- an equal stamp passes through unchanged;
- a stamp 50 ms ahead returns now and raises the adjustment to 50;
- a later event is shifted back by that 50 even when it ends up before now;
- an earlier event is shifted as well;
- events that are not ahead leave the adjustment where it is.